In the account editor, pressing Tab in the notes box probably types a TAB character instead of moving on, and Shift+Tab does not move back. Closing the editor could then store notes containing a tab. Tab and Shift+Tab should leave the notes box, and the notes should stay unchanged, matching keyboard use on the other screens.

The account editor opens with focus in its notes, txtMemo. It is probably a plain-text box whose default handling takes Tab as text, which would trap keyboard users there and could put a stray TAB into the stored Memo. Other screens built with the form kit, such as the prospect notes and the deal grid, are getting the same fix. That points to solving it once in the kit's handling of notes boxes rather than patching this screen alone. Enter should still break a line in the notes. Only Tab and Backtab should move focus.

The test seeds Memo with 'CALLED 3/10' for deal 900 and shows the editor. It then gives txtMemo tab focus and presses Tab, and focus must leave the box. It repeats this with Shift+Backtab. After lm::Unload it checks that the stored Memo is still exactly 'CALLED 3/10', so no TAB was saved.